The fund-cycle benchmark's stall trace reports the longest event by wall-clock time only. It cannot tell an event that really computes for that long from one whose thread was mostly descheduled, blocked or waiting. Without that split I cannot tell whether a stall is our work or the scheduler. The trace should also say how much of that longest event ran on the CPU. Quick tuning runs are also limited to the 1000-row fund. I want the same single-size shortcut for the 500-row fund, with the same early exit, so the smaller case can be checked alone.

Today the overridden QApplication::notify records MonotonicNs() before and after each event. It keeps the longest one in g_trace with its class and event type description and its start time, plus the longest gap between events. When STALL_TRACE is set, ProgramFundCycle prints the stall, the longest event and the longest gap. All of it is wall time. A 40 ms longest event could be 40 ms of our code or 2 ms of code and 38 ms of waiting on a lock or a core, and the printed line cannot tell them apart.

The cheapest way to split it is per-thread CPU time. I'll add ThreadCpuNs() beside MonotonicNs(), using clock_gettime with CLOCK_THREAD_CPUTIME_ID in the same seconds-to-nanoseconds form. notify takes startCpu at entry. Only when an event becomes the new longest does it read the CPU clock again and store the difference in a new longestCpuNs field. That keeps the extra syscall off the common path apart from the one read at entry. Wall time minus CPU time is then the part where the thread did not run, and the field's comment should say so. Process CPU time would mix in the simulator-facing and worker threads the cycle starts, so thread time is the right measure for the GUI thread's events.

One subtlety is nesting. notify can re-enter through nested event loops, and each frame has its own start and startCpu locals. The outer event's CPU figure then includes the inner events' CPU time, just as its wall figure includes their wall time, so the pair stays consistent. The second CPU read happens after end was taken, so it may include a hair of extra time. That is negligible at the millisecond resolution printed. longestCpuNs only changes together with longestNs, so it always describes the event named in longestWhat. Wherever g_trace is reset between runs, the new field needs resetting too. That still needs a look, but if the struct is value-reset it comes along for free.

The printf gains one more %.1f inside the parenthesis after the event name, and the argument order has to match exactly. The new value goes between longestWhat.c_str() and the longestAt offset. A mismatch in a variadic call would not be caught at compile time unless format warnings are on, so I'll recount the specifiers against the arguments.

For the size shortcut, onlyFund1000 becomes an int onlyFundRows. It is set to 500 or 1000 by --fund500 or --fund1000 and is zero otherwise. The existing argc = 1 trick applies when it is positive, so the rest of main behaves as a default run. The rows loop picks {onlyFundRows} or {500, 1000}, and the early exit that kills and reaps the simulator keys off onlyFundRows > 0 as well. Otherwise the simulator would keep standard output open. The --fund-memory and --capped checks come first and stay as they are.

To check it, run with STALL_TRACE set and confirm the CPU figure never exceeds the wall figure for the longest event, and that both print in the right slots. Running with --fund500 should produce only fund500 lines and exit cleanly without hanging the pipe. --fund1000 should behave as before.